Several GUI test suites each carry their own copy of the steps that open the simulated "(SIM)" port from the port list and confirm the session is open. Several also carry their own copy of "send a line as the console does and wait until the console shows the reply", and their own accessor for the console widget. The copies have drifted in small ways, for example in how the entry is found and how long they wait. The result is noise and inconsistency. The wanted outcome is one shared, consistent way for any main-window test to open the simulated port, send a line, wait for the answer, and reach the console.

Today the simulator panel test defines five protected helpers, among them these three. `openSimulatedPort` picks the "(SIM)" entry in `ComboBox4` via `entryOf`, clicks `SpeedButton1`, and asserts `form->session().isOpen()`. `answers` records the console text length, calls `sendString`, and waits up to 5000 ms for the requested text to show after that point. `console()` looks up `Memo2`. The plot-frame test has nearly the same open step, but it uses `findText(..., Qt::MatchContains)` directly. Its `answered` waits through `waitUntil` for a `>`. The main-form test, the unsaved-changes test, the reconnect test and the console test each repeat one or more of these.

The problem is plain duplication, and it has started to drift. The copies use different wait functions and timeouts. One returns a string and not the widget. Each copy is a place where a fix can land in one suite and miss the others. Because the open helpers use `ASSERT_TRUE` inside a void member function, a failure there only returns from the helper. The test body then keeps going on a closed port, which gives confusing follow-on failures.

I want a small shared test header that provides `openSimulatedPort(form)` and `answers(form, line, shown)` as free functions. Both return bool, so each caller writes `ASSERT_TRUE(openSimulatedPort(*form))` and the test really stops when the port does not open. Taking the form as a parameter, and not placing the helpers in the fixture, lets the plot-frame suite use them too. Its fixture is built on framed windows, not on `MainFormTest`, so a fixture method would not reach it. The helpers work only through the window's public surface: the port combo, the open button, `session()`, and the console widget looked up by name. The console accessor and `enterLine` belong in `MainFormTest` itself, because every suite that needs them already derives from it. The console suite then loses its private copies, and the reconnect suite swaps its string-returning `console()` for the widget and calls `toPlainText()` where it checks the text.

A few edge cases need care. The shared `answers` must measure only text that arrives after the send, the way the existing copy does, so a stale `>` from earlier output does not count. The plot-frame caller waited for `'>'` as a char; it now passes `u">"_s`, which gives the same match. The open step should search the port list with `MatchContains`, as `entryOf` already does, because the "(SIM)" label probably carries more text around it. The timeout should be no shorter than the 5000 ms the panel test uses now, so slower machines still pass.

Beyond this file, the other suites listed above have to drop their copies and switch to the shared calls. Includes that only existed for the removed copies, such as `QComboBox` and `QPushButton` in the plot-frame test, can go. The moved include of the console header in several files is just reordering.

Tests keep the same behaviour. The panel suite still drives lamps, the ADC slider, input buttons, the packet log and the air name through the simulated port. What I should confirm is that every suite touched still opens the port, that a failed open now aborts the test at once, and that the plot program lines are each acknowledged by a prompt before the plot is opened.